When a user opens a ledger file from the older Access format, or an operation later hits such a file, the program reports the usual "not a database / damaged" sentence. That is misleading and alarming: the file is fine, it is just in the earlier format and can be converted. The message should say so and point the user to the conversion ("旧データ取込…" in the backup screen). This should hold however the engine failure arises, whether on opening the database or during any later statement or query, so every screen gives the same helpful sentence.

Right now every engine failure in this file except the constructor's goes through the local `fail()` helper, which throws `DbError::fromEngine(e)` with no context. The constructor of `Database` calls `fromEngine(e, path)`, but that `path` is only the `where` text appended on its own line. `fromEngine` maps the result code to a sentence through `sentenceFor(code)`, so an SQLITE_NOTADB on a Jet or ACE file simply reads as a damaged or foreign file. Nothing here knows which file the engine was working on.

The sentence side now takes an optional `file` argument and, for a NOTADB result, peeks at the file's first bytes to tell an Access ledger from real damage. My part is to supply that file everywhere an engine error is raised. I give `fail()` a `path` parameter and pass it as the new third argument of `fromEngine`, leaving `where` empty so the message stays as it was apart from the sentence. In the constructor I pass `path` both as `where` (unchanged behaviour) and as `file`. `Database::execute` passes `m_path`. The `Query` members (constructor, `bind`, `next`, `indexOf`, `text`, `integer`) reach it through `m_db.m_path`. That member access probably depends on `Query` being a friend of `Database`, or needs an accessor, which I still have to check.

I prefer threading the path through over sniffing the header only at open time, because SQLite opens lazily: the NOTADB error usually surfaces at the first prepare or step, not in the constructor. Putting the check inside `sentenceFor` keeps one sentence for every screen, as the comment on `fail()` intends. The byte check runs only for NOTADB with a non-empty file, so other failures cost nothing. If the file can't be read, an empty head just falls back to the generic sentence.

Tests should open a file whose header is the Jet or ACE signature. They should assert that the resulting DbError carries the conversion sentence whether it surfaces in the constructor, in `execute`, or in `Query::next`. They should also check that a truly garbled file still gets the ordinary NOTADB sentence.